The bad-sector handling in the sector reader is only tested against synthetic slot data. Nothing checks that the Retry and Skip policies behave the same way when reading a real filesystem structure. Add a test that reads the $MFT of the NTFS test image through a device with one injected bad sector. Under Retry, only that one sector should come back zeroed. Under Skip, the whole failing 40-sector piece should come back zeroed. Every other sector must match a clean read, and the user should be prompted only as often as the policy requires.

The existing SectorReader tests run against the fixture's own device table and check sector contents with SectorIs. That shows the policy mechanics work, but it does not show that data recovered from a real volume is byte-exact around a failure. I want a standalone test, outside the fixture, that maps disk 0 to the ntfs-basic.img test image. It first reads the image cleanly through the default device and takes that as the reference. The $MFT start comes from the boot sector: the 64-bit cluster number at offset 0x30 times the sectors-per-cluster byte at 0x0D. I read 80 sectors from there and assert with the platform/le.h helpers that record 0 starts with the FILE magic 0x454C4946, so a wrong offset fails loudly and not through confusing comparisons later.

For the faulty readers I pass a device factory that wraps OpenPosixDevice in a FaultInjectingDevice with a 512-byte sector and a single bad sector. A small lambda builds one reader per bad position. With the prompter scripted to answer RetryAll and the bad sector at mft+43, the read should return 0. That sector sits in the second 40-sector piece, and the last piece decides the overall result. I probably need to confirm this rule in the reader. Sector 43 must be all zeros and the other 79 sectors must equal the reference, which shows that Retry narrows the loss to one sector.

Next I set source.BadSectorPolicy to SkipAll and move the bad sector to mft+3, inside the first piece. Now the read should succeed, because the last piece is clean. Sectors 0 through 39 should be zero and sectors 40 onward should match the reference. The prompt count must stay at 1. That checks that the stored policy is used without asking again, and that the earlier RetryAll answer produced only one prompt even though the retry continued sector by sector.

The test needs support/test_images.h for ImagePath and platform/le.h for U64 and U32. I close and reopen the dravik::source anonymous namespace so the image test sits apart from the fixture tests. The test relies on ntfs-basic.img having sectors per cluster no larger than the boot byte can express directly, and on 80 sectors of $MFT being contiguous. A small image probably satisfies both, but the FILE check guards the first assumption.